Running the converter with -t and a rename pattern can destroy an input. If the input is a .txt file and the pattern builds the same name for the dump, for example "-t --rename=cur_we notes.txt", the text dump overwrites the file being read. Rename with ren_o has a similar gap. When the new name reaches the input through a different spelling, such as "./dest/x.dcm" against "dest/x.dcm", the names are compared as strings, so they look different even though they are the same file. The dump must never replace its input. It should report an error and leave the input untouched while the run still finishes with status 0. A rename whose target is already the input should do nothing and report nothing.

DumpSet builds the dump name as outputDirectory plus BuildOutputName(...) plus "." plus the txt extension. It then writes the printed set there. It never checks that name against the input. With cur_we, which probably keeps the input name without its extension, a notes.txt input gives a dump named notes.txt, and the write replaces the file. RenameInput has a guard, but it is a plain string test, newName == file. "./dest/x.dcm" and "dest/x.dcm" name one file and still fail that test, so the code goes on into the lstat branch and treats the target as an existing, different file.

A string comparison cannot settle this, and normalizing paths by hand would miss symlinks and hard links. I'll add a small helper, IsSameFile, that stats both names and compares st_dev and st_ino. It is true only when both stat calls succeed, so a dump name that does not exist yet never counts as a match. That is the case we want, because writing there is fine. stat follows symlinks, which is right here, since writing through a link would change the input too.

DumpSet needs the input name, so its signature gains the qzcFileName file, and the call in convert_file passes it. Dump failures do not stop the pipeline, so on a match I report an error saying the text file would replace the input. I also report the usual "while opening text file ..." context, then return without writing. The conversion itself goes on. In RenameInput I keep the cheap string test and add IsSameFile as a fallback, so a rename onto the same file returns true and prints nothing.

The tests should write "precious" to notes.txt and run "-t --rename=cur_we notes.txt". They should expect status 0 and the "while opening text file notes.txt!" line in stderr, and notes.txt should still read "precious". In the renaming test, running "--to=./dest --rename=cur_nm:ren_o dest/x.dcm" should give status 0 with empty stderr, and dest/x.dcm should still exist.